When mpv's output drains at the end of a track, the device reports the track finished straight away. The sound server still holds the last stretch of audio and plays it a little later, so the end is signalled before the listener has heard it. The end should line up with what is actually heard.

Right now checkEnd() calls finishTrack() as soon as m_mpvPaused or m_landedAtEnd is set. m_mpvPaused only means mpv's output has drained into the sound server. The server plays that audio a bit later, and our clock, which runs on from what was heard while m_draining, still sits short of length(). So position() lags length(), and finishing at that moment cuts the tail of the track. A seek that landed at the end is different: nothing is left to play, so it should still finish at once.

My plan is to work out the remaining time as length() minus position() when m_draining is set, and zero otherwise. If that is positive, I start a single-shot precise QTimer, m_heardOut, for that long. Its timeout calls checkEnd() again, and this time the rest is zero or negative, so the track finishes. The constructor needs to set up and connect that timer, and the header needs to declare it. It probably also has to be stopped on seek, stop or shutdown, which I still need to check. A test should confirm that the finish signal arrives about length minus position after the drain, and immediately after a seek that landed at the end.